The flash power-cut test programs five words into the second error-history sector and reads them back on the next boot. Now that the error history is built at startup on its own storage, the test's writes and reads can collide with real history data. The test needs flash space that nothing else uses, so its result reflects only the power-cut behaviour.

Right now TheNextBootFindsWhatThePartHadDone writes 0x1111 times i+1 into five words starting at kHistory1 during the first boot. After the power cut, the second boot reads those same addresses back into s_words. That used to be harmless. But the globals setup now constructs g_ErrorHist after its cells, so the history code probably touches kHistory0 and kHistory1 during boot. It may scan them, erase them or program them. Then the words read back would no longer be only what the part had finished before the cut. Or the test's leftover data would disturb the history code.

I'll pick a sector that nothing uses. The fix is a new constant for the 8 KB sector at 0x607FA000, with both loops pointed at it. I won't reset or stub the history, because the test is about the flash part, not about the history. I should check that no other code claims that sector. The test should still prove that all five programmed words survive the cut and that they read back the same on the next boot.